The background word-file prefetch and the program's own dictionary load each do their own parse and their own count of the lines dropped after a NUL byte. The command-line tools read the dictionary differently again. All of them should read a dictionary file the same way, getting the same words and the same count of dropped lines, so that what the tools report matches what the program says at start.

Today WordFilePrefetch::start reads the file, then calls o.result.words.parse on the data. When parse consumes less than the whole buffer, it stores linesAfterNul(data) in afterNul. Dictionary::load repeats that same two-step dance, and the tools read the file through other paths (buildFromFile, WordList::load). Because of this copy-paste, the rule for "what counts as a dictionary line, and what is dropped after a NUL" lives in several places. Any drift between them would make the prefetch, the synchronous load and the tools disagree.

I'll put that rule in one shared splitter in dictionary_file.h that returns the words and the after-NUL count together. The prefetch will move the words into its result and copy afterNul unconditionally. That should be zero when the data holds no NUL, which the fuzz harness checks alongside the other points below. Dictionary::load then calls noteDropped with that value every time, so noteDropped probably needs to handle zero quietly; that still needs a look. The error handling around readWholeFile stays as it is. The fuzz harness should pin three things: the words equal splitTextLines, afterNul equals linesAfterNul, and afterNul is positive exactly when the bytes contain a NUL.